The battle calculator window offers no way to share a battle. Users who want to send a setup to someone else, keep it for later, or bring one in have to retype every unit by hand. The panel at the bottom needs a "Поделиться" button, placed after "Планировщик", that opens a share window. That window should let the user copy the battle as a code and paste one in, and save the battle to a file and open one. The button must follow the planner's button in the Tab order, and screen readers must announce it as a push button.

TfBattle builds its bottom panel from panelButton calls at fixed x positions: Сброс, Результат at 130, Поменять стороны at 255, Пост at 380, and Планировщик at 505, with mmPost sitting among them. Inside a deferred lambda it chains setTabOrder from the grid through the buttons and text box, and the chain ends at btPlanner. Nothing in the window deals with moving a battle in or out of the program, so that has to be added. The copy, paste, save and open logic belongs in its own ShareActions object, which also handles Ctrl+V on the panel and a battle file dropped onto the window. Putting it in a separate object keeps TfBattle from growing into a serializer, and a PlannerLink member leaves room for the planner to join in later.

I am not going to follow the planner's pattern of creating the window on first request. ShareActions has to exist from construction because it listens for paste and drop even before anyone clicks the button. So I create m_share in the initializer list with this as its parent. btShare continues the 125-pixel step and goes at 630. Its clicked signal connects to btShareClick, which just calls m_share->showDialog(). setTabOrder(btPlanner, btShare) extends the focus chain, so Tab goes from the planner's button to the share button and then back round to the grid. Shift+Tab has to walk the same path in reverse. The header needs the new pointers, the include, and a forward declaration.

The tests should check several things. The button's caption should be "Поделиться" and its geometry should be 630,5 at 120×25. The focus chain should now hold seven widgets, ending with btShare. Tab and Shift+Tab should cycle through it in the right order. The accessibility test should list the new caption as a PushButton.